The demo can only draw its final image into the window's framebuffer. A headless caller, such as a test harness or an offline frame capture, has no means to send frames elsewhere. It also cannot check which scene a given "Part" value picks. Both should be possible, and a constructor that fails partway should not leak what it has already loaded.

Today renderFrame is documented as drawing into the bound window framebuffer. The final step of the post chain therefore assumes framebuffer 0. A headless run has its own FBO, and it cannot redirect output without rebinding behind the demo's back. That fails because PerkProc's target gets bound mid-frame. I'll store an output framebuffer that defaults to 0, expose a setter and getter, and have the final pass bind it instead of 0. Scene choice currently sits inline with Sync::getValue("Part"), so I'll pull it into selectScene.

In selectScene the float is truncated toward zero. A NaN or a value outside int's range maps to -1, so the list throws "Index out of bounds" instead of hitting undefined behaviour. I'll add getSceneCount for callers. The constructor's try block needs a releaseOwned helper, shared with the destructor, so a failed card load frees the particles and earlier textures.

Tests should check that frames land in a supplied FBO. They should also cover truncation at values like 0.9 and -0.5, throwing for negatives below -1, counts, NaN and huge values, and no leaks when a texture load throws.